We cannot tell ahead of a run how much host memory a propagation on a given grid will take. Large runs can exhaust memory partway through. Each component, including the CPU emulation of the GPU kernel's block form, should report its worst-case host memory for an nx x ny grid so that a size check is possible.

This header declares the per-pixel and block forms of naiveKernel_3D, and the block form exists only outside the real CUDA build. The layer builder, the slice FFT, vwpm_3D and the GPU wrapper are each getting a byte-count query, so the kernel needs one too. The block form keeps separate work arrays in every host thread that runs blocks. Each set is sized for a block of at most 1024 pixels plus a tile of plane waves. The bound therefore has to be a sum over all those threads, not the cost of one block. I'll declare the query here and return std::uint64_t, which needs cstdint, to match the other queries.

In the real CUDA build there is no block form, so the query returns 0 there. I'm declaring it outside the #if so callers never need a guard. It has to handle empty or negative grids without overflowing. The wrapper's host-bytes estimate probably adds this figure. A test should check the 0 result in the CUDA build, and check in the emulated build that the value grows with the thread count and then levels off once a block reaches 1024 pixels.